I can list the keys of a section, but not which sections a file has, and I can't find lines a reader silently ignores. I want both, so a checker can flag shipped profile files that carry such lines.

Today `Document` offers `Keys` and `VisitEntries` for one named section, but nothing walks the whole file. I'll add a section listing built from `m_lines` through `SectionName`. Names keep file order and are compared with `SameName`, so "[S]" folds into an earlier "[s]" and the first spelling wins. A set or map would lose either the order or the written spelling. A linear `std::any_of` over the names gathered so far is enough for files this size.

For stray lines I trim each line and skip blanks and lines starting with ';'. A header switches on `inSection`. Anything else is stray if it comes before the first section or `EntryOf` rejects it. That probably covers lines with no '=' and lines with an empty key, and it should also catch a broken "[t", which is not a header and has no '='. I still need to confirm exactly what `EntryOf` rejects. I report line numbers from 1, and the header needs declarations with comments. I'll widen the existing `Keys` test. Its input should include a leading entry, a comment, a blank line, a line with no '=', "[t", a duplicate "[S]" and "=x". It should pin the sections as s and t and the stray lines as 1, 7, 8 and 13.